The grid helpers assume every grid has exactly two fixed header rows and one number column. Some grids need a different layout, for example one header row or no title column. The visible-row computation has to respect each grid's own fixed-row count. Sheets also need a common way to show an error message box.

Today VisibleRowsForCount uses the class constant GridCells::kFixedRows. An empty count gives kFixedRows + 1, and a parsed count is clamped between kFixedRows + 1 and rowCount(). GridCells now keeps its own fixedRows() and fixedColumns(), with two rows and one column as the default. For a grid built with one header row, the constant-based arithmetic would show the wrong number of rows and misplace the lower bound. So I read cells.fixedRows() from the instance rather than keep the constant. Pages using the default still get identical results. Other callers of kFixedRows, such as the table model's index mapping, also move to the instance accessors and still need a look elsewhere.

I also add ShowSheetError. It wraps ShowMessageBox with OK and a stop icon, so sheet code has one place to report errors instead of repeating the flags each time.

A test should build a GridCells with one fixed row. It should check that an empty count yields 2 and that a huge count clamps to rowCount(). It should also confirm the default grid still yields 3 for empty text.